Several sources, including the host-level test that drives the platform through BvxPlatformCreate, LibRaw and the batch output, are no longer formatted to the project's current style. Many lines run past the narrower width the codebase now uses. Some calls wrap in awkward spots, such as a lone "1" left dangling after a comparison. Elsewhere, include order and initializer-list layout drift. I want these files brought back in line with the shared style, with no change in behaviour. Then a formatting check passes cleanly, and later real changes do not carry unrelated whitespace churn.

The test's main function builds a platform and loads a JPEG fixture and a DNG. It calls ProcessImageFromPath several times, for JPEG, TIFF, a write that is meant to fail, and the DNG. It later probes a LUT through BvxPlatform3dLutIsSupported. Its logic is fine. The problem is layout. Many statements were wrapped for a wider column than the project now uses. Lines such as the AdobeRgb fixture check, the "upright thumbnail" check and the BvxPlatformCreate call run past the current width. The worst case is the LUT check, where the comparison was split so that "1" fell onto a line by itself.

The cause is probably that the formatter configuration changed to a narrower limit, while the existing sources were never reformatted to match. The same pattern shows up in the platform wrapper (createPlatform, prepareAIInput, getOriginalFullBuffer8, getThumbnail) and in the dlopen-based export test. The file-replacement test has it too. The wrapper and the export test also have smaller drift. The QBVXPlatform constructor puts each initializer on its own line where the style packs them onto one. The export test lists "platform/bvxplatformapi.h" before "dngwriter.h" instead of in sorted order.

I will run the project formatter over every affected file rather than rewrap lines by hand. Hand edits would fix what I spot and miss the rest, and the next formatter run would churn them again. The formatter's output is, by definition, what a check will accept. I will keep the change purely mechanical. Argument order, literals, the "Vorelle Host" and "Vorelle host" strings, nullptr placeholders and return-value comparisons all stay as they are. Only line breaks and indentation move, plus the include order and initializer layout in the other files.

A few spots need a second look after formatting. The long ProcessImageFromPath calls are the first. The formatter bin-packs their arguments across two or three continuation lines, and I want "== 0" or "== -1" to stay attached to the call's closing parenthesis, with the message argument aligned under check. The failing-write case is the second. It combines the call's result with "!QFile::exists" using "&&", and the operator should end its line so the second operand indents as a continuation. Where an initializer no longer fits, as with the BvxPlatformCreate result or the CreateThumbnail status, the formatter breaks after "=", which is acceptable. The include swap in the export test is harmless only if neither header depends on the other being included first. I expect that to hold, but it still needs a build to confirm.

Besides the test and the wrapper, the export test and the file-replacement test change the same way. Other sources that exceed the new width probably do too, so the formatter should run across the whole tree, not only the files I already know about. Nothing outside formatting should change, and no interface, header content or build logic is involved.

No new test is needed, because behaviour does not change. What pins this down is that every existing test target still compiles and passes unchanged. That includes this host test with its "batch JPEG", "batch TIFF" and "the DNG develops" checks, and the export test's QCOMPAREs. A formatter check in dry-run mode across the sources should report no pending edits. That guards against the drift coming back.